The about box shows a fixed "1.0 版" that is not tied to the project's real version, so it can disagree with what qxlog-cli --version prints. The about box should show the project's actual version, and in the English translation it should read "Version <version>", so a user sees the same version in the GUI and on the command line.

Today CAboutDlg builds its version label from tr(kVersionText), and kVersionText is the literal "1.0 版". That literal is a second copy of the version, and it falls behind whenever the project version changes. The build already knows the version as QX_VERSION, probably the same value that qxlog-cli --version reports. So I'll make the source text "%1 版" and fill it in with .arg(Version()). A static Version() returns QStringLiteral(QX_VERSION), and an #error stops the build if the macro isn't defined. That way a missing definition fails with a message naming the macro, instead of an unclear compile error. Keeping the placeholder inside the translatable string lets English put the number after the word ("Version %1"), which a fixed suffix could not do. The English translation entry has to change to match the new source text. The header comment and the about-box test also have to drop the hardcoded "1.0 版".

The existing test should compare against QX_VERSION " 版" rather than any fixed number. If the check fails, it should print all the label texts so the cause is easy to see. I'll also add a test that loads English through test::ScopedEnglish, first asserting that English actually loaded. It then checks that a label reads exactly "Version " followed by QX_VERSION. This confirms both that the translation exists and that the placeholder gets filled in.